The document-reading fuzz target aborts on documents the writer legitimately refuses, because it assumes anything the reader accepts can be written. It should stop quietly when the writer declines a tree, and still require that written output reads back.

Today the fuzz target reads the bytes and, once the reader accepts them, writes them with toXmlData. It then expects readXmlData to read the result back. That holds only if everything read stays writable. The format code now has a writability check, DocumentFileFormat::checkWritable. It refuses a tree that is too deep or has too many elements. It also refuses an item name or description whose entity-converted length exceeds MaximumAttributeLength. A text the reader accepts can probably grow past that bound once the writer escapes characters such as quotes into entities. Feeding such a tree to the writer and then to the reader would give a false failure. So I call checkWritable before writing and return 0 when it refuses.

I keep the round-trip assertion for every tree the writer accepts. I do not relax the reread check, because that would hide real writer bugs. The header comment should also describe the new seeds. One is a document type declaration with nested entities. The other is a tag with thousands of attributes. The reader now refuses the DTD token in the prolog, and the seed with many attributes goes against its attribute bounds, so both are expected to be refused at once.